Drawing content at extreme coordinates or under a huge scale can hand the raster cache a device box whose width or height does not fit an int, or is not a number at all. The cache should decline such rasters, including any larger than cairo's image-surface limit, so the content is drawn directly and does not break.

Today RasterCache::begin casts deviceBox.width and deviceBox.height straight to int. Only after the cast does it reject a width or height of zero or less. A box built from far-out coordinates or a huge scale can exceed int range, and a NaN width fails that check silently. Casting such a value is undefined, and even a box that fits in an int can be larger than cairo will make an image surface. I want to reject these before the cast. The test should be written so that NaN fails it: require each side to be at least 1 and at most a limit. A check like "too big" would let NaN through. The limit is cairo's own image-surface maximum, 32767.

I'll make that limit a public constant on RasterCache, kMaxSide, so callers can reason about it. I'll also update the begin() comment so it says a null return now also means a side is past kMaxSide. In that case the caller draws directly, the same fallback as when the budget has no room. The old check for w <= 0 or h <= 0 goes away because the new bound covers it. One edge is that a width between 0 and 1 is now rejected; before, it would have truncated to 0 and been rejected anyway. Tests should cover a side of exactly kMaxSide, which is accepted, one just above it, NaN, infinity and a sub-pixel width, each giving nullptr without touching the budget.